FolderDownload::extract currently handles the requested file indices inline: it sorts them, drops repeats and refuses any index past the listed files. Every download kind should treat extract requests the same way, meaning each file once, in the download's order, with the same refusal message. That logic should be shared in one place instead of copied into each kind.

Today FolderDownload::extract copies the requested indices, sorts them, removes duplicates with std::unique, and returns kRefused with "no file N in the download" when the largest index is at least contents_.files.size(). Nothing about this is specific to folders, and other download kinds probably need the same step. Duplicating it in each one invites drift in ordering or in the error text, so I am moving it into a free function in the shared download source next to archive_name_to_cp1252. It takes the vector by value and the file count, and it returns Result<std::vector<std::size_t>>. I also declare it in the header with a comment stating the contract.

Because the list is sorted, checking only back() is enough to cover every index. An empty request stays empty and still succeeds. FolderDownload then forwards the error and iterates the returned vector. The sorting needs <algorithm>. Tests should cover duplicates collapsing, unsorted input coming back ascending, an index equal to count being refused with the message naming it, and empty input succeeding.